When the live grid opens a camera over RTSP, it uses the generic stream address it builds from the device info. For cameras handled by the Gimbro maker module, the stream they actually serve can differ from that address. Such panes should open the camera's real main or sub stream, while every other address is left exactly as it is.

Today the stream address code builds a main or second StreamAddress from DevInfo, with a switch on the device kind. Nothing checks whether the maker's own stream list knows a different URI for that host and port. The Gimbro module probably does know one, so it should be asked at the point where a URL is opened. Adding another case to the DevInfo switch is not enough, because the real URI depends on what gimbro_streams finds for the host, not on the device kind alone. I will parse the URL with QUrl. If it is invalid or not rtsp, I return it unchanged. Otherwise I ask gimbro_streams::Find with the host, the port (554 when none is given), and whether the path is a sub-stream path, judged by IsSubStreamPath.

Only a result of kind kStream replaces the URL; any other result keeps the original. The places that open grid URLs still need a look so they go through this mapping. Tests should cover several things. A known host and port should map to its stream URI. A sub-stream path should pick the sub stream. A URL without a port should be looked up on 554. Unknown hosts, non-rtsp URLs and invalid URLs should come back untouched.